Tests of the firmware transfer dialogue are slow. The waits between block requests, between segment frames and before re-enumeration after a command 33 are fixed at half a second, a tenth of a second and a full second. A test that drives a whole transfer has to sit through real delays. We want tests to be able to shorten this pacing per dialogue, with normal use keeping the same defaults. Tests should also be able to see whether a re-enumeration is pending and how soon it is due.

Right now FirmwareDialogue holds its pacing as static constexpr class constants: kBlockRequestMs at 500, kSegmentSpacingMs at 100 and kReenumerateDelayMs at 1000. Each instance uses the same values and nothing can change them. That is fine in production but it makes an end-to-end transfer test wait in real time. A test also cannot ask whether the m_reenumerate timer is armed without waiting for it to fire.

I am replacing the constants with a small Timing struct. Its defaults match the old numbers, so anything that never touches it behaves as before. Each instance stores a copy in m_timing, set through setTiming and readable through timing(). I prefer a per-instance struct to three separate setters or to making the constants mutable statics. It groups the three related values, so a test can set them in one call, and separate dialogues in one process cannot affect each other. I also add reenumerateDueInMs, which returns the timer's remainingTime while it is active and -1 when nothing is due. Any code that uses the k-constants has to switch to m_timing; the .cpp and probably some tests need a look for that. setTiming may also need to change the interval of timers that are already running, such as m_blockTimer; I still need to decide that. The client also gains an onlineCheckInterval getter, so tests can read back the value they set with setOnlineCheckInterval.

A test should check that the defaults equal the old values. It should check that shortened timings make a transfer finish quickly. It should check that reenumerateDueInMs is -1 when idle and non-negative, no greater than reenumerateDelayMs, right after a command 33.